The dump tools menu and its screens call printBanner with a bare number (3), which says nothing about what gets drawn. Key handling is also split: waitForKey returns a raw byte, and whether input has closed has to be read separately from the console. This file should follow the shared console interface as it now stands. The banner style should be named, and each key press should carry its character and its closed-input state together. Menu behaviour must not change.

Today drawDumpMenu, runMemoryDump and runStackDump each call printBanner(console, 3). runDumpTools loops, reading a std::uint8_t from waitForKey, then checks key == 'r' or console.inputClosed to return. It dispatches 'm', 's' and 'c' to the memory, stack and CPU dump tools. The shared console code now takes a Banner enumeration for printBanner, where the number 3 appears to be the value now named Banner::TitleAndRule. waitForKey now returns a KeyEvent with asciiChar and inputClosed fields. So this file must move to the new names, or it will not compile against the updated interface.

The change is mechanical. Each printBanner(console, 3) becomes printBanner(console, Banner::TitleAndRule). In runDumpTools I keep the KeyEvent and compare key.asciiChar against 'r', 'm', 's' and 'c'. I use key.inputClosed in place of console.inputClosed, so the closed state comes from the same event as the key. The export and setup menus are making the same switch in the same way, so this file should match them. Unwrapping the event into a local byte would be possible, but keeping the event is clearer. The order of checks stays the same: exit on 'r' or closed input first, then dispatch, and unknown keys redraw the menu.

I still need to check that nothing else in this file relies on waitForKey returning a byte or on the old banner number. Examples would be runCpuDump or prompts after the memory and stack dumps, which are outside what I'm editing. A test should pin three things. Closed input leaves runDumpTools without dispatching. 'r' returns. 'm', 's' and 'c' still reach their tools, with the same banner drawn as before.